Member variables across the project still use a trailing-underscore naming style (`log_`, `effect_`, `registry_`, `previous_`, `path_` and so on). This clashes with the style we want and makes the code read unevenly. Every such member should get a plain, descriptive camelCase name that says what it holds. Behaviour must not change, and the test witnesses must keep counting closes and destructions exactly as they do now. The entry-point test that checks two instances are independent also needs to leave this close/record test file.

In this test file, `CloseWitness` subclasses `Quorvel`. It holds a `CloseLog*` in `log_`, bumps `destructions` in its destructor and `closes` in `close()`, and forwards `dispatcher` to `Quorvel`. The only problem is the name. The same convention is being dropped in the fuzz `Instance` wrapper and in the host's `RegistryLock`, `OpeningScope` and `Plugin`, so this class has to follow or it will be the odd one out.

I won't shorten `log_` to plain `log`. Inside a class derived from `Quorvel`, that name could probably collide with or shadow something: an inherited member, or `std::log` pulled in through the math headers. It would also say less about what the pointer is for. `closeLog` matches the `CloseLog` type and reads naturally in `++closeLog->closes`. The constructor initialiser, both increments and the private declaration all change together. Nothing outside the class touches the member, so no other code in this file has to move.

I'm also taking `TEST(EntryPoint, TwoCallsGiveTwoIndependentInstances)` out of this file. It exercises `createQuorvelEffect` twice and checks that parameters, block size and `effClose` stay separate between the two instances. That is entry-point behaviour rather than behaviour of one record. I still need to confirm that an equivalent check lives elsewhere, so the coverage isn't lost. The `Close` tests that follow should keep passing as they are. They should still show that closing through the record calls `close()` once, destroys the object once, and makes the dispatcher answer one, which shows the rename left the counting intact.